When the helper process that draws SVGs crashes or prints anything to standard error, such as a backtrace, the text goes straight to the terminal of whoever runs the tool. It clutters the output and mixes with the tool's own messages. That output should go to our log instead, marked with the helper's name, so it is still there for diagnosis. A helper that writes endlessly must not flood the log or stall the exchange. A cut-off tail should be noted as dropped, and control characters must not garble the log.

Today `Start` spawns the helper with file descriptors 0 and 1 duplicated onto one end of the socket pair. Descriptor 2 is left alone, so the helper inherits our standard error. Waiting is done by a free `WaitFor` that polls only the socket, and `TransferBefore` takes the fd, the poll events and the deadline so it can call it. Nothing in the process object knows about the helper's stderr.

I want a second channel. `Start` makes a pipe with `pipe2(..., O_CLOEXEC)`, moves both ends above the standard descriptors with `AboveStandard` as it does for the socket, and adds a dup2 of the write end onto 2. After the spawn I close the write end and make the read end non-blocking, kept in `mnDiagnostics`. If the pipe can't be made, I report it the same way as a failed socket pair and close every descriptor that exists. If the spawn fails, the read end is closed as well.

The pipe has to be drained while we wait on the socket. Otherwise a helper that writes a lot to stderr fills the pipe and blocks, and we would report a timeout for what is really a chatty helper. So `WaitFor` becomes a member that polls both the socket and the pipe. Pipe readiness only triggers a read; only socket readiness, a real poll error, or the deadline passing ends the wait. With that, `TransferBefore` no longer needs the fd, events or deadline. It takes a wait callback, and `Send` and `Receive` pass lambdas that bind the events and the deadline. I prefer this to a draining thread, which would need locking around the log state and a shutdown story. Sending stderr to /dev/null would lose exactly the backtrace we want.

The edge cases are these. `ReadDiagnostics` reads at most 16 chunks of 4096 bytes per call, so a helper that never stops writing can't starve the socket. On EOF or a hard error it closes the pipe and sets the fd to -1, which poll then ignores. On EAGAIN it returns, and on EINTR it retries. `TakeDiagnostics` counts bytes against `ZS_WORKER_MAX_LOGGED` and counts anything past that as dropped. It splits lines on '\n', drops '\r', and turns other control characters except tab into '?'. Each line is logged as "'name' wrote: …" using the executable's filename.

Ending the helper also changes. `Stop` becomes `End(bool bLog)`, which closes the socket, reaps the child and then calls `EndDiagnostics`. Once the helper is gone its last words are in the pipe, so I read them, log any unfinished line, and log "wrote %zu bytes more, not logged" if anything was dropped. Then I close the pipe and reset the counters. `EndDiagnostics` saves and restores errno, because callers may still be building an error message from it. The header needs the new members, the constant and the new declarations. I still need to check how `Stop` maps onto `End` there. The SVG worker setter should call `Stop` before discarding the old process, so the helper is ended explicitly rather than just dropped.

A test should use a shell script as the helper. It swallows the request header, prints a "frame #0 in draw()" line and about 100000 bytes to stderr, then kills itself with SEGV. With our stderr captured, the test should check that nothing reached the terminal, that the error still reads "the SVG cannot be drawn: …", that the log holds the frame line and the "bytes more, not logged" note, and that the total logged stays under the cap plus a small margin.